Operator notes in the configuration are handled as Unicode text today. They get re-encoded on save, so bytes from an older file do not come back exactly as they were. Notes should be kept byte for byte; only the slot paths should be treated as text.

Separately, a start with no configuration file currently leaves none behind, and the window test asserts that. Every start should end with a full configuration on disk, including a first run and an installation that lacks the file. A help file that is a named pipe must not stop the start.

Right now `ConfigRecord::messageTexts` holds QStrings. Serialization writes them as UTF-8 into their 256-byte slots at k*256, and parsing falls back to Latin-1 for older content. So a note from an older file is decoded, then written back as different bytes. I want the notes to be raw QByteArrays, copied into and out of the slot unchanged. The paths keep the UTF-8-with-Latin-1 handling, because they are file names. The record's behaviour is fixed by its layout, a 6730-byte file. Storing the bytes as they are is simpler than guessing an encoding for free text.

In this window test that means plain literals on assignment and QByteArray on the compare side for `written.messageTexts`. The record tests move their UTF-8 and "cut without splitting a character" cases over to `slotPaths`, since that is the only text field left. Whatever code moves notes between the record and the UI still needs a look for the new type.

The second part is the missing configuration. `withoutAConfigurationFileNothingIsWritten` asserts an empty `configPath()` and no Tavrin.cfg after close. That no longer matches what I want, so the test goes. The process tests should pin down three starts. On a first run, or on an installed directory with no file, a 6730-byte Tavrin.cfg appears with the default polarity of 1. With a stored record and a FIFO named Tavrin.chm, the start still completes and polarity 7 is written back as 2. Because of that FIFO case, the atomic writer also needs a test. It must refuse a named pipe, a symlink to a device, and a read-only file, and leave inode, mode and directory entries untouched.